The print and export-csv commands word a failed company-file read differently from the other commands. The core reader builds its own user-facing sentence and leaves out the company name. These failures should give the same message the other commands give, one line long.

Today ReadCompanyFile switches on StoreFileKindOf and composes a whole sentence with the native path, passed out through a QString pointer. Print flattens it with replace, and export-csv flattens it with OneLine. So the wording is settled in core, not beside StoreReadFailure where the other commands get theirs. I plan to have the reader return a small result holding whether it read, whether the file is an earlier edition, and the raw problem. One helper in this file maps that result to a CommandFailure. Earlier-edition problems already come as full sentences that begin "The company file", so I keep them and flatten the newlines. Everything else goes through StoreReadFailure, with LastFailure as the reason, and an empty reason leaves the bare message.

A missing file now takes the LoadCompany path, so what LoadCompany leaves in LastFailure for a missing file still needs a look. The argv-to-QStringList loop repeats in both commands, so I share it too. The tests have to check .read, and the earlier-edition case should assert earlierEdition. The QDir include can then go.